A phase that goes through currently deletes its backups and journal as soon as it ends. Backups that are still in use at that moment are left with the journal until the next start. I want a phase that went through to keep its backups until the update dialog closes and to delete them then. Whatever is still in use at the close should wait for the next start. A phase that fails or is stopped must still be put back right away.

Right now `RunInstallPhase` calls `InstallTransaction::Close()` at the end of every phase. On success, that deletes the backups and the journal straight away. On failure or stop, it first undoes the unkept changes. I want the two outcomes handled separately. So `Close()` becomes `RollBack()`, and it is called only when the phase is not whole or has failed, before `restartNeeded` is read from `KeepsScheduled()`. The early failure of `Begin` also uses `RollBack()`. A committed phase leaves its journal on disk. The startup recovery already walks every journal under the update folder and settles it. It removes a committed run's backups and puts back an uncommitted one. That makes it the natural cleanup at the dialog's close too. I rename it `SettleInstallJournals` and reword its log line so it no longer assumes an ended run.

A small helper next to `SystemBackupFiles` builds the places from the app folder and skips an empty folder. `OnInitDialog` can then share it with the close path. The dialog's close handler probably still needs to call that helper. In the tests, the success case should expect no backup left only after the close. The kill-at-any-point case should settle at the close and again at the next start through the same routine. After either, the folder should hold the old or the new files and no backups.